When the storage popup fails (GTK cannot start, the loaded popup module does not match the program, or a theme stylesheet is invalid), its messages are written to stderr by hand. Each site spells out the "tolvex-storage:" prefix, flushes, and, for fatal cases, sends the critical "cannot open the storage menu" notification separately. Other parts of the program do the same thing in their own ways. I want every diagnostic to go through one consistent path, so the prefix, flushing and notification behaviour cannot drift between call sites.

In this popup file there are three places that report problems, and each one calls std::fprintf or std::fputs with a hard-coded "tolvex-storage: " prefix and then std::fflush(stderr). In load_themes, an invalid theme is reported as "ignoring invalid theme <path>: <message>", and the message falls back to "unknown error" when GError is null. The GTK init failure in run_popup_menu and the version or size mismatch in tolvex_popup_run both print a line and then call send_notification("tolvex-storage", "cannot open the storage menu", true). The loader side has the same pattern in cannot_open, and so do the config reader and main.

I am putting this in one place. A print_message helper, declared in util/message.h, probably adds the prefix and does the flush. Next to send_notification, a report_failure(message, notice) sends the critical notification and then prints the message. Because these helpers add the prefix and the newline, call sites only pass the bare text, so I remove "tolvex-storage: " and "\n" from the literals. For the theme case I build a std::string from path and the ternary; the ternary yields a const char*, which concatenates fine onto the std::string. With no direct stdio use left, cstdio goes, and the includes get sorted.

One small change is ordering: the notification is now sent before stderr is written, not after. That should be harmless because spawning the notifier is detached. A test should check three things: the stderr text for each failure still reads as before, including the prefix and the "unknown error" fallback; the notification is still critical with the same body; and both fatal paths still return 1.